The student-header code in this report form and the report-heading code in the other form each shrink the student's name by their own copy of the same logic. Both headings should fit the name, with its identification text after it, identically. Keeping one copy means a later fix cannot reach only one of them.

Today `PrintStudentHeader` sets up a `nameWidth` lambda. For each trial size it measures `ReportIdLine` in bold at that size capped at 8 points, then adds the name's bold width at the full size. It steps `nameSize` down from 16 by whole points while `DataAreaLeft` plus that width passes `nameRight`, and it stops at 6. `frmEVI::PrintReportHeading` does the same through `HeadingSetFont`/`HeadingWidth`, starting from `L.TableLeft`. I still need to confirm those wrappers measure the same way as the plain printer font. If they do, one helper works for both.

I am moving the loop into print_drawing, next to `FitRowName` and `PrintNameShrinking`. It takes the name, the id text, the start x, the end and a starting size that defaults to 16. The old loop left the font at whatever size it tried last, so the helper puts the printer's size and bold back as they were. Both callers set the font to the returned size straight after. The edge cases stay as before: an empty id adds nothing, and a name still too wide at 6 still gets 6. A test should check that the helper picks the same size the old loop did, for short, borderline and overlong names, and that the printer's size and bold are unchanged after the call.